The desktop program keeps its running state (the render engine, the file names in use, and the shell's flags such as the recent-file list and the about window) in program-wide globals, and the shell tests read and poke those globals directly. That makes the state hard to reason about, ties every test to hidden shared variables, and makes resetting between runs fragile. The state should belong to one program-level object that the shell creates and passes around, and the tests should reach engine, file names and shell state through it. Every existing startup, command-line, splash, about, loop and rendering test should behave exactly as before.

Right now these tests include the header that declares the global program parts and touch `engine`, `filenames` and `shell` as free variables. They read `engine.itercount` and `engine.type` in the startup checks. `formula2file` sets `engine.type` and `filenames.sdv3file` before calling `writedv3(engine, filenames, 0)`. They also compare `shell.recentfiles` and `engine.okicon`. Because everything they touch is global, and `click()` and `press()` are reachable without an object, many of the step lambdas handed to `then()` capture nothing, and helpers such as `aboutwindow`, `renderalone` and `othersasleep` are static.

Once the state is gathered into a single desktop object that the shell owns, the globals go away, so the tests must go through the fixture. I expect the program fixture to hold a `desktop` pointer, and every access becomes `desktop->engine`, `desktop->filenames` or `desktop->shell`. The include changes from the parts header to the desktop header. Functions that used to read globals now need the object passed in. The about window is the example here: `openaboutwindow` takes `*desktop`.

This forces the lambdas and helpers to change. A capture-less lambda cannot name `desktop` or call fixture members, so every step becomes `[&]`, which also captures `this`. I am changing even the ones that only call `click()` or `press()`. The fixture's input helpers probably act on the fixture's own program now, and it is simpler to make every step capture the same way than to work out which ones need it. For the same reason the static helpers become ordinary member functions. Keeping a global pointer to the desktop would be the smaller edit, but it would bring back the shared hidden state this work is meant to remove.

There are a few edge cases. Steps run later, inside `run()`, so capturing by reference is only sound because the fixture and the test's locals outlive `run()`. That holds, since every `run()` call happens within the test, either in its body or in a fixture helper such as `withabout` or `formulaafterstart` that owns the captured locals. The `headless().onsleep` hook clears itself, and capturing `this` does not change that. Some assertions read engine state after `run()` returns, for example that `hitcount` and `g_vhdc` are null after closing while rotated rendering runs, and that `okicon` is 0 after the offscreen failure. So the desktop object has to remain valid and inspectable after the program ends, not be destroyed when the run finishes. `formula2file` calls `resetall()` after writing, and `PlainAndQuotedPathsLoad` calls it between runs. `desktop` must still point at usable, fresh state after that, which is something to check in the fixture.

Beyond these files, the fixture, the shell code that used the globals, and every other test file that included the parts header all need the same treatment. The existing tests are the proof: the same counts, types, recent-file list, about flags, message boxes and sleeps should appear as before. They show the state is reached correctly through the object, and that it survives `run()` and is reset by `resetall()`.